The password tests repeat the same steps in every case: run the program, then run the admin tool's check and show on the settings, and confirm that none of the three outputs contains the password. Each test spells this out by hand, so a new case can easily leave out one of the three checks. One test also starts the program with its own raw process-spawning and wait code when the test support already has this. I want each case to state only what it expects, with the no-password check applied the same way every time.

Each password test now follows the same pattern. It calls setting.run(), admin({"check", ...}) and admin({"show", ...}), and after each one it calls expectNoPassword with a label of "run", "check" or "show". Some tests then check exit statuses or look for message text. The order and the checks drift between tests. Two of them pass the show result straight into expectNoPassword and never keep it. Nothing structural stops a later test from skipping, for example, the check on show. That check is the point of the whole file, so it should not be optional.

I'll add a small local helper that takes the RunSetting and the password. It runs all three programs, runs expectNoPassword on each with the same labels as today, and returns the three ProgramResults together in a struct. Each test then keeps only its own assertions: the exit statuses, the "cannot connect to the database" and "no connection to ********" texts, the masked show output, and "sqlcode -1435" for the folded-schema case. Returning the results matters because several tests inspect show.out or check.err after the password check. A helper that only asserted would not be enough. The init-db call in the URI test stays where it is, with its own expectNoPassword, because it does not follow the pattern.

One ordering detail changes. In the first test the row-count query on Vkr321Bch used to run between the run and the check. With the helper, check and show both run before the query. Check and show should only read the settings and connect, so the count of "1" ought to hold, but I'll keep that in mind if the test ever flakes. The first test also never asserted show's exit status, and I'll leave that alone rather than add new expectations here.

The memory test needs the program to keep running while it reads the process's memory, so it cannot use runProgram. It builds argv by hand, sets up posix_spawn file actions that send descriptors 1 and 2 to /dev/null, calls posix_spawn with environ, and later calls waitpid. I'll replace this with the shared startProgram, which takes the program path, the arguments and a StartOptions whose paths[1] and paths[2] point at /dev/null, and then with waitForProgram after the SIGKILL. I still need to check where these are declared and whether that header reaches this file through the existing includes. I'll assert that the returned pid is greater than zero before sending any signal, so a failed start stops the test instead of calling kill on a bad pid.

With that gone, the spawn.h and sys/wait.h includes and the extern environ declaration can go. signal.h and unistd.h stay for kill and usleep. fcntl.h may no longer be needed, but removing it is harmless to defer. This fits a wider cleanup of the test support, where other tests are replacing their own copies of an environment-variable save-and-restore class with one shared header.

For testing, the assertions themselves stay as they are. What should stay fixed is that every case checks all three outputs for the password. The show output for the record that answers every lookup should stay exactly the four masked lines. The memory test should still find at most one copy of the password in the stopped process. After the change I'll run the whole file to confirm the same expectations hold.